Each channel kind (the POSIX terminal line, the Windows serial line, WinUSB and libusb bulk) has its own copy of the 5-second write-stall limit. These copies can drift apart, and the shared channel interface never says a write gives up. I want one limit that every channel uses, and a documented write contract.

Right now every backend defines a private kWriteStallMs of 5000 in its anonymous namespace. The tty channel's write loop polls for POLLOUT with it, the Windows serial line puts it into WriteTotalTimeoutConstant, WinUSB waits on the transfer event with it before aborting the pipe, and the libusb bulk channel passes it as the transfer timeout. The values match today, but only because someone keeps them matching. The comment on LinkChannel::Write says the call waits for the transfer to finish, with no mention of abandoning it.

I'll define a single kLinkWriteStallMs in the qor::usb LinkChannel header as a std::uint32_t, next to the interface it belongs to, and extend the Write comment to say the rest is given up when the device takes nothing for that long. A uint32 converts implicitly to DWORD and to the libusb timeout. On the POSIX side poll needs an int, so that call gets an explicit static_cast. Each backend then drops its local constant. A test could check that a write to a device that never drains returns within roughly the stall limit.